The popup controllers can still be built directly through their public constructors, and one built that way is broken. A picture popup made like that has no screen, and a card made like that has no shared owner to hand its views to, so it throws when its view loads. Only the factory functions should be able to make them. The UI tests also need to keep waiting correctly for picture loads to finish.

Today `KelvanePopupViewController` has a public explicit constructor taking a `Dictionary`, next to `initWithPayload`. The card hands itself to its views, which needs a shared pointer to itself, so constructing it on its own fails once the view loads. The picture popup has the same kind of gap through a constructor taking a URL string. I am keeping the constructors usable by `make_shared` but gating them behind a `ConstructionKey` that only the factory and subclasses can name. Making the constructor private would clash with `make_shared`, and a friend or `new`-based factory seems clumsier. I expect the same pattern on `KLPopupViewController`, though that header still needs a look.

The test should pin this down at compile time using `std::is_constructible_v`, which must be false for both classes. For the picture popup I check `std::string` and `const char*`. For the card I check `Dictionary` both by const reference and by value. The template arguments contain commas, so the macro arguments need an extra pair of parentheses.

Separately, the two picture tests currently call `env.background->drain()` to let the picture read finish. The picture view now gains a cancel flag for reads still under way, and reads probably run on a worker pool rather than the background chain. If so, draining no longer covers them. I switch those tests to `test::waitForPictures()` wrapped in `ASSERT_TRUE`, so a read that never ends fails the test instead of leaving it hanging. The silent-URL case must still return true and leave the spinner turning, since that URL gives no answer.